The boost service runs as another user and may not look into the window user's processes, so it cannot tell which of that user's sockets belong to the game. The window has to report the running game processes and their IPv4 UDP and TCP sockets, with the start and again while the boost runs. That needs a message format both sides agree on, and the service must reject anything malformed or oversized. Separately, the alternate address setting should accept only an IPv4 address in plain dotted-decimal form, not shorthand like "127.1".

Today decodeSettings accepts any alternate address of at most 15 characters that QHostAddress::setAddress parses as IPv4. That parser also takes shorthand forms such as "127.1", which read as a different address from what the user probably meant. The simplest strict rule is that the parsed address must print back exactly as written. So I add a comparison of a.toString() with the input to the existing checks. This probably also rejects forms with leading zeros, since they would not round-trip, and that suits a settings field.

The larger need is the game tables. The window collects the game's processes and their sockets, and this file has to turn those into JSON and back. encodeTables produces a message of type "tables" with three arrays. Processes become pairs of pid and name. Sockets become five-element arrays: local address, local port, remote address, remote port and pid. I use positional arrays rather than keyed objects because the message goes out every second and can carry thousands of entries, so compact rows are worth it. Addresses and pids go out as doubles because JSON has only one number type, and a double holds any 32-bit value exactly.

Decoding follows the file's existing rule that anything out of bounds ends the connection. A small helper, whole, accepts a value only if it is a JSON number, non-negative, integral and no larger than a given maximum. I use 4294967295 for addresses and pids and 65535 for ports. A pid of 0 is refused for both processes and sockets, because it cannot name a game process. Each array is capped at kMaxTableEntries, and process names at kMaxNameLength, matching the limit decodeGames already uses. A missing or non-array field fails the same way as a bad entry. I read a.at(1) before checking the arity, but for a short array that only yields an empty string, and the size check then rejects the entry. The socket decoder is shared between udp and tcp through socketsOf.

Around this file, the header needs the GameTables struct, the new constant and the two declarations. The client needs to collect tables off the window's thread, attach them to start, send them on a timer, and answer "tables?" requests. The service side has to call decodeTables and act on the result, and that part still needs a look to confirm it handles a failed decode by dropping the connection as the protocol comment promises.

Tests should round-trip a table through encodeTables and decodeTables and get equal fields back. They should also reject a pid of 0, port 65536, a fractional or negative number, a string where a number belongs, a row of four or six elements, a non-string or overlong name, a missing udp or tcp key, and one entry more than kMaxTableEntries. For the address setting, "127.0.0.1" must pass and "127.1" must fail.